When `--trust-root` names a folder instead of a file, the launcher rejects it with its own generic "not a regular file" style message. The system's own reason, the error it reports when a folder is read as a file, would tell the user more. Pointing `--trust-root` at a folder should report that system error. Size limits, missing files, FIFOs and devices should keep failing as they do now.

Right now `read_trust_root` calls `platform::read_file_bounded` with `require_regular = true`. A folder never gets opened for reading, so the user sees our generic refusal rather than what the OS says. I want a folder to go through an actual read so the failure carries the system's text. I'd rather not just drop `require_regular`, because that would let FIFOs and devices through, and the bounded read exists to keep those out. So I open with `require_regular = false`, look at `file_info` on the open handle, and accept only `File` or `Directory`. Anything else returns `generic_failure(NotRegular)`. If `file_info` itself fails, I wrap that error as `OpenProblem::System`. Then `read_open_file_bounded` runs with `kMaxTrustRootBytes`, so `TooLarge` still maps to "Файл доверия слишком велик". Checking the opened handle rather than the path keeps the kind check tied to what we actually read.

The start test currently accepts "*" for the folder case. It should instead expect exactly what the system says when a folder is opened and one byte is read. A test helper can produce that string on the running platform, because the wording differs between systems and may not fail at open time.